The history window always opens at the top-left corner of the primary screen. That can be far from the main window, or on another monitor, and it can land on top of the other record windows. When its record button first shows it, it should open beside the main window, on the main window's screen and clear of the other record windows. After that it should stay wherever the learner moves it.

Right now the HistoryWindow constructor moves itself to the primary screen's geometry().topLeft(). SettingsPanel::showRecordWindow then just calls show() on whichever window matches the button. The complete log and the error log get no placement from that path either. So the history window ignores where the main window is, and on a multi-screen desktop it can open on the wrong monitor. I want the placement chosen when the window is first shown, not when it is built. The anchor is the main window, the area is that screen's available geometry, and the rectangles of the other record windows that are visible or already placed count as taken. A window that is visible, or was placed once, keeps its position, so a spot the learner has dragged it to survives being shown again.

The log window test should stop expecting the top-left corner. It should check that the history window is visible and that its frameGeometry() lies inside the available geometry of foundation()'s screen. It should not pin an exact position, because that depends on the desktop. The window chrome test should instead check that a window moved by the learner keeps its position after a mode change and after its record button shows it again.